Saving the registry hive can report success even when the disk fills up and the last part of the file never reaches it, which would leave a cut-short hive on disk. A failed save must return false and leave the old hive untouched, the same way every other file the program writes is saved.

Today Save builds the hive text, opens a QSaveFile beside the target, writes the UTF-8 bytes, compares the written count and calls commit(). Nothing flushes first. The canvas save already notes that commit() can report success even when the last buffered write was cut short on a full disk. So a short final write here may slip through, the rename goes ahead, and a truncated hive replaces a good one. The canvas, the hive and the general WriteFile helper each repeat this QSaveFile sequence with small differences.

Rather than adding a flush check to this copy alone, I want one shared helper, WriteReplacing, in a small header. It writes beside the target, checks the write, the flush and the commit, and only then replaces the file. Save becomes a single call that returns its result. The canvas and WriteFile callers change to use it too. WriteFile still needs to tell an open failure apart from a later one, so the helper takes an optional QFileDevice::FileError out-parameter. The QSaveFile include goes from each of these files.

A test should force a failure partway through writing, for example on a nearly full volume. It should check that Save returns false and that the earlier hive is still there byte for byte. A normal save should still round-trip through the loader.